On the 9x platform, the memory pass mishandles a trojan process it fails to terminate. It still walks that process's image file with the pending action, just as it does for one that ended, so the file is treated as removed from memory even though the process is still running. The NT pass only does this after the process has actually been ended. The 9x pass should match: only a process that ended has its file handled there, and the file of a surviving process is left to the ordinary drive walk.

In ScanMemory9x, each process whose image file is infected and whose action is not ActionLeave gets a Terminate call. A failed call sets survived to 1, but the loop goes on to call WalkWithPendingAction on the image path regardless. The comment above that line says the file is walked again whatever the termination achieved. So a process that is still running gets the same treatment as one that has gone. In ScanMemoryNt, WalkWithPendingAction is reached only when EndTrojanProcessNt returns true, meaning the process was terminated, was found to be no longer running, or was stopped as a service.

The cause is simply the missing branch. The memory pass walks the file to report it as removed from memory. That report is wrong while the process still holds the file. The file of a running process belongs to the drive walk, which deals with it there and schedules its removal. Walking it from the memory pass first only produces a premature and misleading result for that file.

I could make the 9x path call something like EndTrojanProcessNt, but that brings in OpenProcess, TerminateProcess and the service-stop fallback, which are NT mechanisms. The smaller fix is to keep Terminate as the only attempt: set survived as before, then skip to the next entry. The walk then stays reserved for processes that really ended. I will replace the old comment with one that states the new rule and says where a survivor's file ends up.

On edge cases: survived still becomes 1 for any process that will not die, so the return value is unchanged for every input. ScanMemory calls ScanMemory9x without looking at that value, so the restart question and exit that follow a surviving process on NT still do not happen on 9x. That is unchanged, and this task does not touch it. A process that terminates is walked exactly as before. ActionLeave still skips both termination and walk. The list-building loop and its early returns on allocation or lookup failure are untouched.

The rest of the file only gets a formatting pass. Project headers go first in alphabetical order, so state/scan_state.h moves after scan/walker.h, and the standard headers follow in a separate group. Long lines are wrapped to a narrower limit: the access-mask constants, the memcpy in ProcessList::Append, the OpenProcessToken call, the dot test in ServiceNameOf, the early return in EndTrojanProcessNt, the Append checks, the count computation and the NT restart message. The message text itself must stay word for word the same when its literals are re-split. Whether the drive walk really does pick up a survivor's file in every scan root, including one that does not cover the file's folder, probably needs a look in the walker.

A test should build a 9x-kind machine with an infected running process that refuses termination. It should check that the memory pass does not walk or report that file and that ScanMemory9x returns 1. It should also check that the later drive walk still finds and handles the file. A second case with a process that does terminate should confirm its file is still walked from the memory pass. The existing NT tests and the scripted-run output should stay as they are, since the wrapped lines change no behaviour.